Every exercise-bound report window (journal book, balance, trial balance, ledger) repeats the same plumbing. Each one keeps its own references to the exercise context and the report viewer. Several build their own chart of accounts and wire account fields to it. Each one finishes a run by clearing the busy state and handing the built report to the viewer. The copies have to be kept in step by hand, and a new report window means copying the plumbing again. This plumbing should live in one place, with each window keeping only its own fields and request logic. Behaviour must stay the same.

Today the journal book window derives from ReportParameterWindow and stores m_context and m_viewer itself. It reads m_context for the default dates, for the company CUIT lookup and for building JournalBook. At the end of buildReport it calls ui().setBusy(false) and then showBuiltReport(m_viewer, m_context, journalBookHandOff(...)). The balance, trial balance and ledger windows have the same pattern. They also each create an m_chart through makeOnExercise<ChartOfAccounts> and pass *m_chart and the context's picker texts to addAccountField. They also need an out-of-line destructor, probably because of the owned chart.

The cause is that ReportParameterWindow does not know about exercises, so every subclass adds the exercise layer on its own. I'm introducing an intermediate ExerciseReportWindow. It takes context, ui and viewer, and it exposes context(), chart(), addChartAccountField() and showReport(). showReport folds in the setBusy(false) and the showBuiltReport call. Putting this into ReportParameterWindow itself would tie every parameter window to an exercise, including ones that may not have one, so a separate layer is cleaner. A free helper for the final hand-off would only cover part of the duplication. The stored references and the chart would still be repeated.

For this file that means switching the base class and dropping the members and the report_preview include. In the constructor I use the parameter `context` directly, and elsewhere I use context(). The tail of buildReport becomes showReport with the same handoff arguments. The other windows follow the same pattern, and their destructors can probably go once the base owns the chart. The journal book never used a chart. Whether the base builds the chart eagerly or lazily needs a look, so that this window doesn't open a chart it never touches. The early returns on a failed withRetry or an unbuilt report must still skip showReport, as they do today.

Tests should pin down two things. First, a built journal book still reaches the viewer with the same exercise name, copiativo flag, paper choice, date texts, CUIT and first folio. Second, busy is cleared before the viewer opens. When the CUIT lookup fails or the build is not Built, nothing should be shown. The default dates should still come from the context's first and last dates.